With tone detection on, the encoder sometimes sends voiced speech as tone frames, because the standard's detector decides each frame on its own. I want an optional stricter detector, off by default and kept across a reset, that reports a tone only when it clearly dominates and persists. Separately, callers that guard the process environment cannot tell which decodes read OSTREL_LCG_INIT, so they hold the guard for every decode.

Today the class offers only tone_detection, a per-frame detector, so a sustained vowel can pass for a tone. I'll add a strict mode beside it. It reports a tone only when the tone dominates the frame's spectrum and has lasted over three frames. The default stays off so the standard behaviour is unchanged. Reset keeps it, like tone_detection. The encoder has to pass its persistence state (ctx.steady_tone) into detect_tone_report. The C settings list gains a matching entry with two choices, and the reset documentation gains a line. A test should set it through the C API and check that it is still 1 after a reset.

For the noise start, the pipeline reads OSTREL_LCG_INIT just before the first unvoiced synthesis after construction or reset, not at synthesis time, so synthesis depends only on its inputs. A lost frame is never that first synthesis, because it repeats an earlier one. I'll expose a query that is true until that synthesis has happened. That lets a caller hold its environment guard only when a decode_bits call can still read the variable, and lets it release the guard afterwards. I'll also note on set_enhancement that the level control is not part of the chain it replaces.